The shared sign rig used by the recording tests makes every test build too much by hand. Each fixture writes its own font with only a couple of letters, expected wire bytes are assembled as long brace lists, and nothing makes a sign go silent or reads the log in one comparable piece. Upcoming tests need more glyphs: a wide one, blank columns, an all-dark one, a column value that does not fit in a byte, and a lone "<". The rig should provide one common font and compact ways to state expected bytes and log text, so these tests stay short and consistent. The sign's behaviour must not change.

Today the rig header gives tests a scripted serial link, `CompatibleSign` as a responder, `SignRig` with `script`, `writtenAfter` and `percentLabels`, and the clean opening and closing byte constants. `CompatibleSign` acknowledges C3 and C5 outside a recording. Right after an attention it answers the model query 0x01 with 0x5A and acknowledges 0x02, which starts a recording. During a recording it echoes every byte until C9 D2 C5 and acknowledges that final C5. The engine test fixture writes its own font in `SetUp` with just «A» and «I» into its own `ScratchFolder`. Any other test that needs a font has to repeat that setup.

I want the rig to carry one font for all these tests, so I'll add a small struct that owns a scratch folder and writes the font when it is constructed. Its glyphs are «A» 7E 09 09 7E, «I» 7F, «x» 78 78, «G» with a blank column between 41 and 22, «B» empty, «W» with a middle column of 300, and «<» and «3». That needs `WriteFont` and `ScratchFolder` from the sample font support, so the header includes it, and the engine test can stop including it itself. A struct that tests hold as a member is better than a shared file on disk: each test gets its own folder and the font is cleaned up along with it. The 300 column is deliberate, a value outside a byte, so the font format has to accept it. I should probably confirm `WriteFont` takes ints rather than bytes for columns.

For expected wire bytes I'll add a `Hex` helper that reads pairs of hex digits and skips blanks, so "7E 0909" gives three bytes. The loop moves its index once inside `substr` and once in the `for`, so each pair uses two characters. A trailing single digit becomes its own byte, and a pair whose first character is not a hex digit throws from `stoi`. That's acceptable in test code, because a typo fails loudly. I'll also add `mute()` to replace the responder with `kMute`, and `log(from)` to join the view's lines from a given index with '|'. When `from` is past the end it returns an empty string, so a test can pin "nothing more was logged".

While in the file, I'll simplify `CompatibleSign` without changing what it does. `std::exchange` covers the shifting of `prev2`/`prev1` and of `armed`. The start-byte branch becomes an assignment `s.recording = armed && b == 0x02`. Outside a recording, `recording` is already false, so assigning false where the old code left it unchanged makes no difference. The reply is C4 exactly when a recording starts, and otherwise it stays the echo. The state fields fold onto two lines. The clean opening and closing constants move above the class. Their values stay the same, so every user that includes the header still sees them.

`writtenAfter` currently returns early when `skip` is at or beyond the written size. Clamping with `std::min` gives the same empty result without the branch, because begin plus size is end.

Tests should pin down that `CompatibleSign` still answers the same bytes, which the existing engine tests checking exact wire traffic probably already do. The engine fixture should switch to the shared font, using `font.path` in its paragraphs, and drop its own `SetUp` and scratch folder. New tests can use `Hex` for expected bytes, `log` for whole-log comparisons, and `mute` for signs that stop answering. Other fixtures that still write their own font need a look too.